The QMessageBox construction in showMessageBox is wrapped over two lines even though the whole statement fits on one line within the project's line length. That wrapping breaks from the formatting used elsewhere and makes the code harder to scan. It should be a single line, with no change in behaviour.

In showMessageBox the statement that declares the QPointer<QMessageBox> box is broken after the equals sign. The new QMessageBox call sits alone on a continuation line. The joined statement is short enough to fit, so the break is probably left over from an earlier, longer form or from a formatter run with a narrower column limit. I am joining it into one line. I keep the same arguments in the same order: qIcon, title, shownText(text), qButtons and modalOwner(). That way the owner window, icon, buttons and text all stay exactly as they are.

This is formatting only. The following calls stay untouched, including setAttribute with WA_DeleteOnClose false and setWindowModality with ApplicationModal. Nothing else needs to change. It is worth checking that the project's formatter configuration agrees, so that it does not re-wrap the line. No new test is needed, and existing tests of the message box should pass unchanged.